The INI reader's handling of odd lines has no test. Nothing checks lines without "=", repeated keys, empty values or key lookups that cross into the next section. I want these rules pinned down so a later parser change cannot quietly alter which value a skin file yields.

As I understand TQuickIni, a line with no "=" gets an empty key and no value rather than being skipped or treated as a key of its own. Lookup stops at the first line in the section whose key matches, ignoring case. An empty value there probably makes ReadString return the caller's default instead of searching on. I plan to confirm that against the parser before relying on it. Nothing I have in mind needs the parser to change; the gap is that none of this is asserted.

I am using one table-driven test with SCOPED_TRACE on the input text, so a failure names its case. The cases cover:
- A bare line ahead of " = v", so the empty key resolves to the default, and the reverse order, where it yields "v".
- An empty first value hiding a later "k=2".
- A line that must split only at the first "=" and be trimmed to "1=2".
- A key that sits under the next section header.
- A bare "k" line that must not shadow a later "k=4".

Between them these fix the empty-key, first-match, case and section-boundary rules.